When an event handler fired by the user or a timer throws an error that nothing catches, it escapes into the event loop. The platform layer should catch it and report it. The program should decide what follows, for example showing a missing-file message and ending the run.

Today the Platform class offers doEvents and waitForEvents, but nothing wraps the call to a user or timer handler. An exception from inside a handler probably escapes through the Qt event loop. There, at best, it aborts the process, with no message to the user. The old toolkit reported such errors itself. So I want one entry point, dispatch, that runs the handler inside a try block and catches std::exception. I also want a public std::function, onUnhandledError, that the application can set.

I keep a default rather than requiring the hook. If onUnhandledError is empty, dispatch shows error.what() in messageBox, so nothing fails silently. The application side sets the hook in wireEvents. That hook turns a mapdata::FileError into the missing-file report, shows any other error as text, and calls endProgram(1) when endProgram is set. The hook's parameter is a std::exception, which is why the header needs <exception>.

Only std::exception is caught, so other thrown types still escape. I still need to check whether the controls' callbacks actually route through dispatch. A test should throw from a handler and check that the hook gets the same exception. A second test should clear the hook and check that messageBox gets the what() text.